A sender can forge our status header by putting a blank between the field name and the colon, as in "X-Quillory-Status : done". The header code keeps that line, so the forged value comes through beside ours. Such fields must be dropped like any other copy.

The StatusHeader test checks that we put our own status line on top and drop any status fields the sender wrote, in any case and with continuation lines. It also checks that a longer name such as X-Quillory-Status-Seen stays, and that the same text in the body stays. The name match probably compares the text right up to the colon. So "X-Quillory-Status : done" fails to match and survives. Header syntax lets whitespace sit before the colon, and some mail code reads such a line as the field.

I'll change the name matching so that blanks and tabs after the field name, before the colon, still count as our field. It should be a loose match on that gap, not a trim of the whole line, so that names that only start the same way still stay. I'll add a test case: the forged field with the blank goes, Subject and the body stay untouched.